Today the channel catalogue holds a raw pointer to the window's settings store. The main window has to set that pointer after opening the store and clear it again in its destructor, because the catalogue outlives the window. That coupling between ownership and lifetime is easy to get wrong. Any code path that reads the catalogue's pointer after the window is gone depends on the destructor having reset it.

Channel settings should instead be read from whichever store the caller supplies. The catalogue should stop carrying a reference to a store it does not own.

Right now the main window builds its QSettings through a local OpenSettings helper and stores it in settingsStore_. It then publishes the raw pointer into state_.Catalogue.Settings. The destructor has a guard that nulls that field when it still points at the window's store. FindOrAddChannel and UpdateFromEventHeader read settings through cat.Settings. The root problem is that the catalogue lives in ProgramState while the store lives in the window, so the window has to manage a dangling-pointer hazard by hand.

I'd rather pass the store explicitly. FindOrAddChannel and UpdateFromEventHeader will take a const QSettings* and hand it to ReadChannelSettings and ReadChannelDisplaySettings, which already accept a null pointer. PksdLink calls those functions, so it needs the store handed to it at construction. That means the window has to open the store before it creates the link, which reorders the constructor. With the shared storedvalues helpers in place, opening the store can move into a common OpenSettingsStore, so the local OpenSettings goes away, along with the cleanup in the destructor.

The other call sites need checking. Anything that read Catalogue.Settings has to be changed to take the store directly. The tests in tst_MainWindow that compared Catalogue.Settings against the store, and checked that it was nulled after the window was reset, no longer apply. The tests that passed Catalogue.Settings to ReadChannelSettings should read through w_->settingsStore() instead. The check that the store keeps IniFormat and the given file name should stay, because the shared opener has to keep both.